The test sources are formatted in a style we no longer want. One-statement `if` and `for` bodies sit on their own line. Short lambdas are spread over several lines. Calls are wrapped at a narrow width. Trailing comments have only one space before the `//`.

I'd like the loader, writer, property-based and form tests to follow the project's current formatting: short bodies and lambdas kept on one line, a wider line width, and two spaces before trailing comments. No test should change in meaning. The goal is consistent, readable sources and a formatter check that has nothing to complain about.

Today the test files follow a narrower formatting style. In the loader tests, the `if (missing == ModFile::BotNames)` guard puts its `create_directory` call on the next line. The `for` over `state.ListScores` that collects `Index` values does the same. The `EXPECT_NE` on the `VehicleSplashFF` note wraps its `std::string::npos` argument. Trailing comments, such as the ones explaining which settings line counts or which scoring assignment Python keeps, sit one space after the code. The closing `} // namespace` does too. The writer, generator and Qt form tests show the same habits: short loops, `if`s and lambdas broken over several lines, and arguments wrapped early.

What we want is one consistent style everywhere. Short control bodies stay on the same line as their header. Short lambdas stay inline. Lines may run wider before wrapping. Trailing comments get two spaces before the `//`. This is probably driven by updated formatter settings, which still need a look. The sensible way to get there is to rerun the formatter over every affected test file rather than editing by hand, so the result matches what the tool will demand on later edits.

I'd rather reformat whole files than touch only the lines I happen to be editing. Partial reformatting would leave the sources mixed and make every later edit drag in unrelated whitespace churn. Doing it in one pass keeps future changes focused on logic. It also means the loader tests, the writer tests, the property generators such as `botLine` and `settingLine`, and `FormEditTest` all change together.

The main hazard is changing meaning through layout. Several tests build file contents from adjacent string literals with a comment after each piece, for example the server-settings text in `SettingsShowTheLastLinesValueWithinRange` and the scoring text with `SCORE_KILL = 9` before the header. Realigning those comments must not merge, split or alter the literals. The same goes for the writer test's expected `ServerSettings` content, which stays split between `vehicleFriendlyFire ` and `50`. Re-flowing it moves the first piece up onto the `EXPECT_EQ` line and changes only the indentation of the continuation. Since adjacent literals concatenate the same either way, the bytes compared stay identical.

Putting a body on the same line as its `if` or `for` must also keep it under that statement. The `create_directory` call still depends on the `missing == ModFile::BotNames` test, and the `push_back` calls still run per element. Lambda bodies in the RapidCheck generators, such as the one building `BotLine{false, s}` and the one clearing `rest` and `v`, keep the same statements in the same order. `shownControls` still appends only the visible widgets.

A test for this is really the existing suite: every loader, writer, property and form test should pass unchanged, because no assertion or input moved. Beyond that, running the formatter again over these files should produce no further edits. That shows the sources now match the configured style. Anything else in the project that shares the same formatter settings probably needs the same pass, and I'll check for stragglers before calling it done.